Opening the playlist database and the other store calls each report failure their own way. Some use a failure object tested for truth, others a result with a nullable store or recordset. Callers must remember each shape, and the messages users see are built inconsistently. Every store call should report success or failure the same way, with one consistent message.

Right now Program::OpenDatabase runs OpenPlaylistStore, checks opened.failure as a boolean, shows opened.failure.message in a dialog, and then returns opened.store anyway. It relies on the store being null when opening failed, and nothing in this function checks that. The comment says the user is told once and the file is left as it is. I want the open result to follow the same ok()/failure()/value() shape that the row updates, queries and segment loads are moving to. Then every caller asks the same question, and the message text comes from a single FailureMessage helper instead of a raw string field.

With that shape, value() should only be read after ok() is true. So the failing branch shows the dialog and returns nullptr explicitly, and the store moves out of value() only on success. Callers of OpenDatabase should still get a null pointer on failure. A test should open a path that cannot be opened, check that exactly one message appears and that null is returned, and also cover a successful open returning a usable store.